Several benchmarks and tests each build their own remote connection to the service by hand, setting server name, host, port and sometimes a timeout, and then wrap it in an RPC client. This repeated setup should be shared so the copies cannot drift apart and each caller stays short.

Right now this benchmark's bare-round loop builds a SocketConnection on every round. It sets the server name to service::kServerName along with the host and port from the server process, wraps it in a service::RemoteParametrosClient, opens it and calls getFilial. The same setup appears in another benchmark, and two load tests define their own private Client structs that also set a 10s or 20s timeout. I'll move this into a shared test helper under tests/support, a RemoteClient that takes host, port and an optional timeout and exposes the connection and the rpc client as members. Callers then keep explicit control over Open() and the calls they make.

In this file the loop should still time the same work as before: building the client, opening the connection and calling getFilial, because t0 is taken before construction. The socket and RPC includes get replaced by the helper's header. I should check that the helper's default timeout leaves this benchmark's behaviour as it was, since it never set one. The tests that now use the helper's numbered save should still produce the same "#n" messages.